The fake platform server hands back every reported game with no cover image, so the launcher's library shows blank tiles whenever it runs against the fake. That hides how real covers look and load. The layout, the scaling and the loading states the launcher shows while an image is fetched all go unexercised. Each game the fake knows should come with a cover picture that the fake server itself can serve. No network access should be needed. Covers should differ from game to game so the library looks realistic, and each game should keep the same cover every time.

Right now `gameJson` builds the platform's record of a reported game from its source and external id. It derives a slug from the source plus a hex hash of the external id, and sets `coverImageUrl` to null. The launcher therefore never gets a cover from the fake, and every image path in the UI stays dark. The other routes are the upload POST and the `/uploads/files/:name` GET, which serves files from the stored uploads. So the only images the fake can hand out today are ones somebody uploaded first.

I could pre-store a cover in `state().uploads` for every game and reuse the files route. That ties covers to state and to whenever games get reported, and it means keeping bytes around. It is simpler to make the URL a pure function of the slug, `/uploads/covers/<slug>.png`, and add a public GET route that draws the picture on demand. The slug already holds all the variety I need. I hash it and take a hue from the seed, paint a diagonal gradient from that hue to a shifted, darker one, and overlay a few translucent white rings. Their radii and horizontal positions come from shifted bits of the seed. I render with QImage and QPainter at 360 by 480, a portrait cover shape, and encode to PNG through a QBuffer. It needs no assets and is deterministic within a run, though `qHash` may be seeded per process. That is fine for a fake.

On edge cases, the route takes any `:name`. I answer 404 unless the name ends in `.png`, then chop the extension to recover the slug. An unknown slug still gets a picture, which is harmless and keeps the route stateless. The reply reuses `FakeReply::json` for status and body, but the Content-Type header must be overridden to `image/png`, or clients may try to parse JSON. The URL is relative, so the launcher probably resolves it against the server base URL. I should check that it does, because the files route presumably relies on the same thing.

Alongside this, the fake's main gains a `--latency` option that adds a delay to every reply. With it, the slower cover loads become visible, which is the point of having real images. A test should pin down a few things. A reported game's `coverImageUrl` matches `/uploads/covers/<slug>.png`. Fetching it returns 200 with `image/png` and a decodable 360 by 480 image. A name without `.png` gets 404. Two different slugs produce different bytes.